When the X server goes away, Zumo can lose settings or log entries, or crash while quitting. Qt may call exit() during our own shutdown, or on the loop turn right after the lost connection is noticed, before anything is saved. The settings and the log must always be saved, and quitting should not crash.

In the destructor, ~Application disarms the exit save first and only then calls shutdown(). But shutdown turns the event loop, and with a broken X connection Qt can call exit() during that. At that point the handler is already disarmed, so nothing gets saved. The lost handler set in openX11 only logs and asks the loop to exit with 1. Qt may inspect its own broken connection on the very next turn and call exit() before our shutdown ever runs. Also, shutdown flushes the store while entry builds, captures and snaps may still be running in the background against parts that are about to go.

My fix has three parts. I keep the exit save armed until after shutdown. I save right away in the lost handler through a new saveForExit(), and I let the exit handler end the process with _Exit once it confirms the connection is lost, so static destructors don't run under Qt's threads. Before the flush, I call d->dispatcher.finishBackground(). Tests should check that an exit() during shutdown still saves, and that a lost connection saves before the loop turns again.